The ANSI receive view shows incoming bytes raw, exactly as the ASCII view does, so terminal escape sequences show up as garbage. The view should interpret them. A sequence split across two reads, or left unfinished on one port, must still be handled correctly, and one port's leftover state must never mix with the other port's data.

Today hex_show_received sends HEX_VIEW_ANSI through the same case as HEX_VIEW_ASCII and calls sink.show on the raw buffer, so escape sequences are never parsed. I want ANSI to go through hex_parse_ansi, which writes its output back into the same buffer. The key point is that a sequence can end partway through a chunk. The pump reads in pieces capped at WIN_RX_CHUNK, so the parser needs state that lasts between calls. A static variable in the function would mix the two ports together. Instead I give the function a hex_obj_t record parameter, and win_periodic passes hex_obj[side]. That means the loop has to go over HEX_SIDE_A and HEX_SIDE_B and look up the combo through hex_side_port_list(side), rather than going over the IDC ids directly.

The other views ignore record. In the split-chunk test I keep a single record for both chunks, as the pump does. I also drop the ANSI row from it, because ANSI no longer just echoes the bytes. A separate ANSI test should probably pin down a sequence split at every cut point, and check that the two sides stay independent.